On high-DPI screens, where the device pixel ratio is above 1, the skinned windows look blurry. The recorder face, its digits and lamp, skin buttons and dialogs all show the 1x bitmaps blown up. They should draw sharply from 2x artwork when it exists. Window shapes, hit areas and layout must stay in ordinary window units.

Right now Skin::Bitmap reads the 1x .skin picture and caches it under its resource path, so every consumer works in raw pixels. RecorderFace makes the see-through digits with WithoutColour on the 1x image. It cuts digits and the lamp with pixel rects. StarOptionDlg and CMssageBoxDlg paint into a size()-sized QPixmap canvas, which has no ratio, so they lose resolution too. I'll have Bitmap load an @2x.png next to the resource and fall back to the 1x picture if there is none. It should clear the colour key before a smooth scale to the screen ratio, so the edges blend rather than leaving magenta fringes. The cache key has to include the ratio.

Because a hi-DPI pixmap is bigger than its window area, callers need SizeOf and PixelsOf to move between window units and the pixmap's own pixels. SeeThroughBitmap covers the digits. Image stays 1x, so masks and regions stay in window units. CxSkinButton's Masked and focus ring need ratio-aware sizes. The dialogs should paint directly. Tests should pin down that PixelsOf scales by the pixmap's ratio, that SizeOf returns window units, and that a ratio of 1 behaves as before.